`panel-host new` writes a project whose README and printed build command don't say where the kit is installed. The printed `cd` line also breaks on folders with spaces or quotes. Both should name the kit's folder and work when pasted into a shell.

Today `scriptProjectFiles(name)` only fills in `@NAME@`. The README's build line is a bare `cmake --preset dev && …`, and `writeProject` prints `cd <folder>` unquoted before the same chain. That only works when CMake already finds `morv_script_framework` on its own, and the `cd` line breaks on odd paths. I'll pass a `kitPrefix` into `scriptProjectFiles` and generalise the substitution helper so it can also fill a kit placeholder. I'll give `projectBuildCommand(kitPrefix)` and `shellQuoted` one home in this header, so the README and the console message print the same command instead of two copies that drift apart. `scriptNameProblem` leaves this header for its own name-rules header, which `new_command.cpp` then includes; its other callers still need a look.

The prefix comes from `kitPrefix()` in `new_command.cpp`. It returns "" when panel-host runs from a build tree, and then the command must carry a visible placeholder rather than an empty path. Quoting has to survive embedded single quotes. Tests should pin down `shellQuoted` on spaces, single quotes and the empty string. They should also check that `projectBuildCommand("")` contains the placeholder, and that the README names a given prefix.